The retrieval code still names its hit cache `THitCache`, using the old T-prefixed convention. Other retrieval types are moving to plain English names, such as `FileCache`, `HitRange` and `CollectionSearchInfo`. The hit cache should follow as `HitCache`, with every caller and test updated, so the naming stays consistent. Its behaviour must not change.

The hit cache is a thread-safe LRU of decoded hit ranges. `Prozess()` returns one static instance with a 128 MB budget. `Holen` looks up a range by file path, size, modification time, `von` and `bis` under the mutex. `Ablegen` skips any range larger than half the budget. `Leeren` clears the index and the order list. None of that logic needs touching. The work is only renaming `THitCache` to `HitCache` in the class definition, its explicit constructor, the static `Prozess` declaration, and the out-of-line definitions. The nested names `Datei` and `Treffer` stay as they are, so callers only change the outer qualifier. I keep the German member and method names. This round only renames type names, and renaming methods would spread into many more call sites.

Everything else that uses the class has to move with it. That includes the file-based hit request's `Lesen` path, which builds a `HitCache::Datei` and reads `HitCache::Treffer`, and the paths test that calls `HitCache::Prozess().Leeren()`. Anything else that still spells `THitCache` probably needs a search too. The existing test, where a rebuilt collection is read anew rather than served from the caches, already covers the behaviour, so passing the build and those tests is enough to confirm nothing changed.